The tag configuration dialogs each build their widgets by hand. The meta-tag editor and the word-tags configuration dialog carry private copies of button, label and grid construction, and they repeat the same OK/Cancel row and Add/Edit/Remove button column that the watch-tags dialog builds separately. Any change to how a grid is configured, or to how the OK/Cancel row looks, has to be made in several places, and the copies drift. Please give all the tag dialogs one common set of form-building pieces. The dialogs should keep the same widget names, captions and behaviour.

This file has its own anonymous-namespace helpers. Button makes an auto-default-off QPushButton with an object name. MakeGrid makes a headerless QTableWidget with fixed column widths. TEditMetaTagsDlg and TWordTagsCfgDialog each build an OK (default) and Cancel row by hand: a stretch followed by the two buttons. The word-tags dialog also sets MetaGrid to single whole-row selection with no edit triggers, and places Add, Edit and Remove in a vertical column beside the grid. The watch-tags dialog elsewhere already has MakeButton, MakeLabel and MakeEdit in its own anonymous namespace, and builds the same OK/Cancel row again. So the same construction exists in at least two translation units, with nothing making the copies match.

The plan is to move those helpers out of the anonymous namespace into a named tagforms namespace and declare them in the shared header. That namespace gets MakeButton, MakeLabel, MakeEdit (with an optional initial text), MakeGrid, LayOutGridGroup and OkCancelRow, next to the existing MakeCharEdit. I am not keeping per-file copies and syncing them by convention, because that is exactly how they drift. MakeGrid takes a wholeRows flag rather than leaving callers to set selection mode, so the read-only row-selecting setup lives in one place. LayOutGridGroup and OkCancelRow create the buttons and hand them back through pointer references, so the dialogs' member pointers (OKBtn/OkBtn, CancelBtn, AddBtn, EditBtn, RemoveBtn) are still set before the connect calls that follow. OkCancelRow takes the OK button's object name as a parameter, because the meta-tag dialog calls it "OKBtn" and the word-tags dialog calls it "OkBtn". Tests or lookups probably find the buttons by those names, so they must stay as they are.

In this file, Named stays for the group boxes, check boxes and panels. Recolour stays local. Button and the local MakeGrid go away, and `using namespace tagforms` picks up the shared versions. The meta-tag dialog passes the model's Name and Contents into MakeEdit as initial text, where it used to construct the QLineEdit with that text directly.

There are a few edge cases. The old local Button turned off autoDefault. I need to check that the shared MakeButton does the same; otherwise Enter in a line edit could start triggering whichever button has focus. The TagStartGrid is a single 100-pixel column of StartRows rows. With the local grid it simply sat at whatever size the layout gave it. I now want it exactly fixed: horizontal scroll bar off, width 100 plus twice the frame width, height StartRows times the default section size plus twice the frame width. That way it shows exactly its rows without scroll bars. The DelimiterEdit is a one-character field, so it gets the same three-'W' fixed width that MakeCharEdit uses. It still goes through MakeEdit plus setMaxLength(1), not MakeCharEdit, because I don't want to assume MakeCharEdit's "must hold a character" rule fits the delimiter field.

Moving everything into tagforms also means the other file's anonymous namespace has to close earlier, before these helpers start, so that Runner stays private. That file also needs a `using namespace tagforms` after the namespace. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. QLabel and QString have to be visible wherever the header is used; that still needs a look.

Tests should pin down the following. Every named child (OKBtn/OkBtn, CancelBtn, AddBtn, EditBtn, RemoveBtn, grids, edits and labels) is still findable by object name with the same caption. OK is the default button and Cancel is not. MetaGrid selects single whole rows and refuses edits, while TagStartGrid stays editable. The meta-tag edits start out holding the model's Name and Contents. Clicking OK accepts the dialog and clicking Cancel rejects it.